The repair tool runs the plain scan unless `--deep` is given, so by default it loses parts of streamed packages. Examples are stored parts written with bare data descriptors, and packages it does not complete so that they open. Deep salvage should be the default for the command-line tool, and the desktop app should also use it by default. Users who want the old behaviour need a way to ask for the plain scan explicitly, with `--plain`. When both options appear, the last one named should win. The usage text should describe the new default.

Today `ParseCliOptions` sets a boolean `deep` when it sees `--deep`, and `RunRepairCommand` turns that boolean into `SalvageMode::Deep` or `SalvageMode::Plain`. Because of that, the default is the plain scan. The plain scan takes every local header as it stands, and with streamed entries that have no signature on their descriptors it loses the stored parts. Most users will not know to pass `--deep`, so the safer recovery should be what they get without asking.

I will replace the boolean with a `mode` field in `CliOptions` that starts as `SalvageMode::Deep`. `--deep` and `--plain` each assign the field, so the last one on the command line wins. That seems the least surprising rule for shell aliases and wrappers that add a flag of their own. The alternative is to reject both together as an error, but that would break a plausible `alias zr='zizo-repair --plain'` followed by `zr --deep`. `RunRepairCommand` then passes `options.mode` straight through. The usage line becomes `[--plain | --deep]`, and the `--list` help has to say that its output timing depends on the mode, not on the flag. The GUI gets a checkable "Deep salvage" command that is on by default and is saved in settings, but that work sits elsewhere.

In this test file, many CLI tests were written against the plain scan's line-by-line output. Changing the default would silently change what they check. Rather than edit each of them, I will rename the runner to `RunToolAsIs` and make `RunTool` prepend `--plain`. Because last-wins applies, a test that passes `--deep` in its args still gets deep salvage. That is exactly why the ordering rule matters here. The piped `head -c 1` test builds its command by hand, so it needs `--plain` inserted there as well. It only checks that the work root is cleaned up, and keeping it on the same path as before avoids changing what it exercises.

The edge cases are the orderings. With no flag, the mode is Deep. `--plain` alone gives Plain, and `--deep` alone gives Deep. `--deep --plain` gives Plain, and `--plain --deep` gives Deep. A table-driven parser test should pin all five, asserting that parsing succeeds and comparing `options.mode`.

An end-to-end check should confirm that the binary itself defaults to deep salvage. In the existing streamed-package test I will call `RunToolAsIs` with only the file and expect status 0. Its output should contain the "deep salvage: 2 parts found, 2 recovered" line for that file. This shows that nothing between parsing and the run resets the mode.